Repeated layouts can only be placed as a numbered run of rows with a single index. Some dialogs need a grid of cells named and addressed by two indices, such as an output and a parameter, and events from those cells should report both indices.

Today fill_row_index walks a loaded row and every widget under it. It replaces the "%d" marker in each object name with a single index, stores the original name as the pattern, and sets the index property. Window::load_rows loads a whole run of rows in one loop, so nothing can place a single part, and nothing records a second index. For a cell I want a sibling filler that replaces the first "%d" with the first index and the next "%d", if there is one, with the second. It stores the pattern and both indices on each matching widget, and both indices on the root too. Names with only one marker still work. Widgets without a marker are skipped, but the root always gets the index properties.

On the window side I plan to move the per-part loading out of load_rows into a shared append routine that takes a naming callback, so that rows and cells go through the same wiring and scaling path. dispatch then has to read kSecondIndexProperty into n.index2, defaulting to -1. The user-data property takes only the first index, as with rows, though that may need a look. A test should check two-marker names, one-marker names, the stored pattern and both indices, and index2 of -1 for row widgets.